Several places in the order and payment code build their own "?, ?, ?" lists for SQL IN clauses, each with its own loop. In the payment code, setLineStatuses does this for the order lines it updates. These copies should give way to one shared way of producing a list of parameter marks for a given count, so that every statement builds its IN list the same way. The behaviour of the statements must not change.

Right now setLineStatuses splits the comma-separated lineList and converts each non-empty item to an int32 parameter. While it does that, it grows a placeholders string by appending "?" or ", ?". It uses that string in two ways: to raise InvalidCall when there are no lines, and to splice the list into the UPDATE ORDERLINE ... LINENR IN (...) statement. The export marking code has its own builder for the same kind of list. That kind of duplication is what I want to remove. I'll add platform/sql_marks.h with a parameterMarks(count) helper. In this function I'll keep only a count of the lines and let the helper produce the marks.

I could have kept the string and simply swapped the loop body. Counting is cleaner, though: the loop's job becomes collecting parameters, and the empty case becomes lines == 0, which reads more directly. The edge cases stay the same. Empty items between commas, such as a trailing comma, are skipped and not counted. When there are no lines, the InvalidCall failure with the same message is raised before any SQL runs. The parameter order stays status, orderId, then the line numbers. A test should check that parameterMarks(1) gives "?" and parameterMarks(3) gives "?, ?, ?". It should also check that a line list like "1,,2," updates exactly lines 1 and 2, and that an empty list still fails. The other places that build their own mark lists probably need a look too.